When the remote service sends its status line and headers but the body is then cut off (the connection drops, or the time runs out), the HTTP client reports a plain transport failure. The status and headers that did arrive are lost. The callers above therefore cannot tell "the service never answered" from "the service answered with 503 but the body broke off". They report "unreachable" when they should pass the real status on or say the body could not be read. I want that failure to carry the status and headers that arrived. Callers that only check for a transport failure should keep working as before.

Right now `on_header` gets the `HeaderList` directly. It clears the list at every new "HTTP/" status line and parses colon-separated lines into it. When `curl_easy_perform` fails, `request` builds a `TransportError` from errbuf or `curl_easy_strerror`, sets `timed_out` for `CURLE_OPERATION_TIMEDOUT`, and throws. Nothing records whether a full head came or what its status was, so a body cut off mid-stream looks the same as a refused connection.

I'll pass a small struct through `CURLOPT_HEADERDATA` instead of the bare list. It holds the header list pointer, the parsed status, and a flag for whether the head's blank line has arrived. A status line resets the flag and takes the three characters after the first space through `atol`, which needs `<cstdlib>`. A bare "\r\n" or "\n" line sets the flag. I could have asked curl for `CURLINFO_RESPONSE_CODE` after the failure. But that would not tell me whether the header block finished, and the flag is what separates "head arrived, body failed" from "died inside the headers".

The edge cases decide when to throw the new error. An interim 1xx head also ends with a blank line, so I require a status of at least 200; the next status line clears the flag anyway. A 3xx with a Location header, when we are following redirects (not `direct_only_`), is a hop on the way somewhere else. If the failure comes while reaching the next address, that is a transport failure, not a body failure. Only a complete final head gives a `BodyReadError`. That class derives from `TransportError` and carries the status and the moved headers, so existing `catch (TransportError&)` sites keep working. `timed_out` is set the same way on both paths.

A test should put a raw service in front of the client that sends full heads with truncated bodies. It should check several things: /synth answers 502 with a "read body: " error when the status was 200, and 503 when the service said 503. Nothing lands in history. The relays pass the status on with an empty body. /voices is not cached empty, so asking again gets the real list. The callers that turn this into those responses probably need updating too, and I still need to look at them.